Map titles and notes written in Arabic, or in Hebrew with vowel points, come out wrong on the page and in exported PDFs. Arabic letters stand apart in their isolated forms instead of joining, and Hebrew points sit in the wrong place. Other scripts that depend on shaping are probably affected the same way. Ligatures such as "fi" in Latin text should still be avoided, as they are today. Every script that needs shaping to be legible should keep it. Emoji sequences such as skin tones and joined emoji must keep rendering as they do now.

Right now `PageTextLine::avoidLigatures` goes through the layout's format ranges and cuts each one into runs on `isEmojiPart`. Runs of emoji keep the original format. Every other run gets a copy of the font with `QFont::PreferNoShaping` added. The only exception to "no shaping" is therefore emoji. That suits Latin, where shaping only adds ligatures like "fi". For Arabic it is wrong, because shaping picks the joined letter forms. For Hebrew it is wrong too, because shaping places the points on their letters. Hangul jamo and most other scripts beyond Latin, Greek and Cyrillic also need it. Now that fonts fall back to dedicated script faces (WenQuanYi Micro Hei, Noto Sans Arabic, Noto Sans Hebrew), this text reaches the line, and turning shaping off for it gives unreadable output.

I don't want a list of scripts that need shaping, because that list would never be complete. I'll flip the test instead and name the few scripts where shaping is only cosmetic: Latin, Greek, Cyrillic and `Script_Common`. Everything else keeps its shaping by default. A new helper, `shapingIsCosmetic`, returns one flag per UTF-16 unit, and `avoidLigatures` builds its runs from those flags instead of from `isEmojiPart`. A unit keeps shaping when it is an emoji part or when its script is outside the cosmetic set, so emoji behave as before. I'll rename the shaping-free copy of the range to `unshaped`, so that `plain` can hold the flag vector.

The tricky part is resolving characters that have no script of their own. Combining marks have `Script_Inherited`, and spaces, digits and punctuation have `Script_Common`. If I classified them alone, an Arabic vowel mark would get `Script_Inherited`. That is not in the cosmetic set, so the mark would keep shaping, but it would land in a different run from its letter whenever the letter fell on the other side. The mark has to stay with its base. So I'll walk the text and carry the last strong script forward to each Common or Inherited unit. Units before the first strong character take the first strong script, which keeps a leading space or quote with the text that follows it. If the text has no strong character at all, everything stays `Script_Common`, which is cosmetic. For code points outside the Basic Multilingual Plane, I'll decode the surrogate pair with `QChar::surrogateToUcs4` and give both units the same script so a run never splits a pair. `isEmojiPart` treats every surrogate as an emoji part, though, so astral characters keep shaping whatever their script. That costs nothing.

Run boundaries are still clamped to `text.size()` through `end`, and the flag vector is indexed with the same positions, so the bounds match what the loop used before. The flags are computed once per layout rather than once per format range. Punctuation between a Latin word and an Arabic word goes with the script before it. That only decides which run it lands in, not whether the text reads correctly.

Tests should pin down both sides. A Latin "fi" should still come out as two glyphs, not a ligature. Arabic should come out joined and Hebrew points should stay on their letters, with no glyph index 0 anywhere. Chinese, Japanese and Korean titles should come from the script faces and stay legible, both rendered on screen and in the PDF. Comparing ink masks of rendered pages against a reference layout of each script sample is probably the most direct check for Arabic joining. I also need to look at whether other callers of `isEmojiPart` assume the old rule.